When the working database is opened for exclusive use, SQLite keeps its default page cache. This makes the process use more memory than needed. The cache for this connection should be held to a small, fixed amount so memory use stays predictable.

In Connection::holdExclusively I turn off the busy timeout and run one sqlite3_exec batch of pragmas. It sets exclusive locking, WAL journaling, synchronous=NORMAL, secure_delete off and wal_autocheckpoint=10000, then takes the lock with BEGIN EXCLUSIVE; COMMIT. None of these touch the page cache, so the connection gets SQLite's default cache size. With many pages that adds up in memory. The cache_size pragma with a negative value sets the limit in KiB rather than in pages. I want -512, about 512 KiB, which holds no matter what page size the file uses.

I add it to the existing batch, before BEGIN EXCLUSIVE. That way it shares the same error path: if anything fails, fail("作業用データベースを開けません") runs. cache_size is per connection and is not stored in the file, so it has to be set on every open. This function already runs on that path. I still need to check whether any other code opens connections that should get the same limit. A test can read back PRAGMA cache_size after holdExclusively and expect -512.